When the SVG rasterizing build tool runs on a build machine with no login session, every picture it renders prints a Qt warning about a missing runtime directory. Converting many drawings floods the build log with noise that hides real problems. The tool should render quietly in that setting.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, because a headless machine has no display, and then constructs QGuiApplication. On a build host without a login session, XDG_RUNTIME_DIR is usually unset too, and Qt probably complains about that while it starts. The tool runs once per picture, so the warning comes back for each one. Following the same pattern as the platform variable, I only fill in XDG_RUNTIME_DIR when it is empty, so a real session's folder is never overridden. I point it at a private QTemporaryDir, encoded with QFile::encodeName. I would not hardcode a path under /tmp, because that could collide with other runs or have the wrong permissions.

The QTemporaryDir must be declared before app so it outlives the application and is removed on exit. If isValid() fails, I leave the variable unset and accept the warning. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a preset value is left alone.